When a sub-task's plug-in is loaded from the task's private copy folder, the ownership and write-permission checks run on a path, and the loader then opens that same path again by name. Anyone able to change the task folder can swap the copy folder between the two steps, so the module actually loaded may not be the one that was checked. The module that gets loaded must be exactly the file that passed the checks, whatever its name leads to afterwards. The existing refusal messages for unsafe folders and copies must stay the same.

Today `DllCache::loadProblem` runs `os::privateObjectProblem` on the folder and then on `stepPath(index)`, and returns an empty string when both pass. `MultiPluginInstance::runTimeModule` then hands `cache.stepPath(index)` to `SubTaskModule::load`, which passes it down to `PluginModule::load` and on to `os::Module::open(path)`. So the check and the load resolve the name independently. If the `dllcache` folder is renamed away and a new folder is created in its place, with a private mode and a step file of the same name, the earlier check still stands but the loader reads the new file.

The way to close that gap is to produce one open descriptor while checking and load from that descriptor. I will replace `loadProblem` with `openStep(index, file)`, which fills a `UniqueFd` through `os::openPrivateFile(folder_, stepName(index), problem)` and returns the problem text. That helper probably checks the folder and the file through open descriptors rather than by name, and its refusal texts need to match the old ones. I should confirm both before relying on them. To keep the name in one place, I will pull the file name out into a `stepName` helper that both `stepPath` and `openStep` use. Checking again after the load would not help, because the same gap would simply move to a later point.

`dlopen` takes a name, not a descriptor, so `Module::open(UniqueFd&&)` will load `/proc/self/fd/N`. That path reaches the held file even after the name it came from has been swapped. The descriptor must stay open while the module is loaded. The loader reuses an already loaded object when it sees the same name again, so if N were closed and reused, a later load of a different file through `/proc/self/fd/N` would return the old handle. `Module` therefore keeps the descriptor in `file_`. `close` resets it, and the move constructor and move assignment transfer it. An invalid descriptor fails with "no module file", and when `dlopen` fails the descriptor is not kept. The comments on `Module::open` and `file_` should say all this.

Further up, `PluginModule` gets a `load(UniqueFd&&, path)` overload, and both loads share a private `bind(opened, path)`. Here there is one subtlety. The old `load` called `unload()` before opening. Now the open happens first, and `Module::open` already closes whatever was held, so `bind` must only clear `exports_`, `raw_`, `path_` and `error_`. Calling `unload` there would close the module that was just opened. `SubTaskModule::load` takes the descriptor and the path, and keeps the path for its error texts and `refuse`. `MultiPluginInstance` passes the descriptor through on success and still refuses with "refused: " plus the problem otherwise. The header for `DllCache` needs the `UniqueFd` include, and its comment should say that what is loaded is the file that was tested.

In the tests, every call to `cache_.loadProblem(i)` becomes a fixture helper of the same name. It calls `openStep` and also expects the descriptor to be valid exactly when the problem is empty. That keeps the existing expectations for world-writable copies, symlinks, world-writable folders and copies owned by another user, with their message texts unchanged.

A new test opens step 0 after a fill. It then renames the cache folder away and creates a fresh owner-only folder containing a "forged module" step file. Reading `/proc/self/fd/N` through the held descriptor must still give "first module". That pins the property I want: the open file follows the checked copy, not whatever the name leads to now.